The grid benchmark carries its own hand-written stub that implements every method of the dialog interface so nothing pops up. Other code probably needs the same do-nothing dialogs. I want one shared silent implementation that tests and benchmarks can use, so each one stops re-declaring the interface and breaking whenever it changes.

The benchmark currently defines a local NoDialogs class deriving from qv::Dialogs. ShowMessage does nothing, AskYesNo answers false, AskSaveFileName returns nullopt, AskColor hands back the colour it was given, and AskFont returns false. BM_GridOpenAndScrollToEnd builds one so the grid can run without UI. Any other test or benchmark that needs quiet dialogs probably has a similar copy, and every signature change to Dialogs has to be made in each copy.

I'll replace the local class with qv::SilentDialogs from settings/SilentDialogs.h. I'll also change the include from settings/Dialogs.h to that header. The shared class must keep exactly the same answers: decline yes/no, no file name, colour unchanged, font not chosen. Otherwise the benchmark's behaviour shifts. This is part of a wider move of shared form helpers out of per-form code: MakeLabel, MakeBoldLabel and Named are moving to QtFormParts, and the scroll-box frame panel to MakeFramePanel. So a shared dialogs header fits the same direction. Any other local stubs should probably switch too. A small test should check each SilentDialogs method returns those neutral values.